On 32-bit x86 builds without SSE, transform calls the MMX forward DCT and then does floating point without clearing the MMX state, so the x87 math that shares those registers can go wrong. The forward transform there must leave the MMX state clear.

Today ExportedKernels offers idct, which leaves the MMX state clear, and fdct, which does not. The non-SSE branch of transform calls Vrel_Dct16_MMX directly and then runs floating point. On 32-bit x86 that floating point uses the x87 registers that MMX also uses, so values left behind by the MMX kernel can corrupt it. The fix is to give that caller a forward transform that clears the state when it is done. I can't just call _mm_empty after the kernel in transform, because the chosen kernel may be fdctC, or fdctNeon on ARM, and the EMMS instruction is not valid on a processor without MMX.

So I am adding a third entry, fdctClear, and mirroring idctMmxClear. It maps to the new fdctMmxClear when MMX is present, and to plain fdctC or fdctNeon elsewhere, where there is nothing to clear. The initial chosen value needs the third field as well, so that start-up callers still get the scalar version. I am keeping fdct as it is because its callers probably batch several transforms and clear once. For that case I am also exposing clearMmxState, which is only for MMX processors. A test should check that transform's output on an MMX machine matches the scalar fdctC path, and that fdctMmxClear gives the same result as fdctMmx.